Help in the main window is a dead end today. F1 and the Help Topics command hand a help file to the desktop's default viewer, and only if that file exists next to the program. Otherwise nothing happens. Help should open inside the application, and F1 should land on the page for the window in front. A separate Help menu entry should open the manual at its contents.

Right now `CMainFrame::OpenHelp` takes `HelpFileName()` and returns if the name is empty. It then builds a path with `AppFilePath`, and if `QFileInfo` says the path is a file it passes a local-file URL to `QDesktopServices::openUrl`. If the file is missing, the user gets no feedback. The help always opens at its start, whichever window had focus. The desktop viewer also knows nothing about the application's windows, so this design cannot give context help. I'm replacing it with an in-application viewer exposed as `ShowHelp(parent, contents)`, declared in `CHelpViewer.h`. F1 (`kHelpTopics`) and a new `kHelpContents` command share one case in `OnCommand`, and the flag `id == cmd::kHelpContents` selects contents or the page for the current window. Once `OpenHelp` is gone, the `QDesktopServices`, `QFileInfo` and `QUrl` includes are no longer needed.

Other places must change as well. The Help popup in `MenuLayout` gets the contents entry, with string id 9666, between Help Topics and About. Its declaration in the header, probably, and the command id both need adding. How the viewer works out "the window in front", and what it does when no page matches or the manual is missing, still needs a look. A test should pin down that F1 with a child window active opens that window's page and that the contents command always opens the contents.